When a log file is deleted while the program runs, for example because its folder is removed, every later line goes into the unlinked file and is lost without a trace. When logrotate moves the file away, the logger keeps writing to the moved file. There is also no way to ask a running process to reopen its log, which logrotate's postrotate step expects to do with SIGHUP. Loggers should notice promptly that their file is gone, continue in a fresh file that says what happened, reopen on request, and be able to recreate a missing log folder.

Today OpenFile opens the path once with O_APPEND and keeps the descriptor in fd_ until the hour changes or CloseFile runs. CheckLogFile, when periodic, returns early while fewer than 60 seconds have passed since lastCheck_, and nothing in it asks whether fd_ still refers to the file at currentPath_. If the file or its folder is deleted, the descriptor points at an inode with no links: writes succeed and the data disappears. A rename by logrotate is just as invisible. And if the folder itself is gone, the open fails with ENOENT and throws.

The cheapest correct test is fstat on fd_ and a look at st_nlink, but doing that on every line costs a system call per line. Instead I want one inotify descriptor for the whole process, with IN_ATTRIB and IN_DELETE_SELF on each open file, read by a detached thread that sets a per-logger atomic flag. A line then pays one exchange on that flag, and fstat runs only when the flag is set or a second has passed since the last test. For a file moved away the link count does not drop, and inotify may not be available at all, so once a second I also stat the path and compare st_dev and st_ino against what fstat reported at open. A mismatch closes the file quietly, so the next open creates a new one by name. Only a real deletion produces a notice, kept in lostNotice_ and written once at error level in the next file, regardless of the level mask.

For reopen requests I use a process-wide lock-free 64-bit counter. Each logger records its value in reopenSeen_ at open and closes its file when the counter has moved. Because incrementing the counter is a single atomic operation, RequestReopen can be called from a signal handler. Installing a plain SIGHUP handler would interrupt system calls on whichever thread it lands on. So ReopenOnHangup blocks SIGHUP in the caller, which every later thread inherits, and starts a thread that sigwaits for it. That thread starts with all signals blocked, so it never takes SIGTERM or SIGINT that the program handles elsewhere. Only if the thread cannot be started do I fall back to sigaction with SA_RESTART and unblock SIGHUP. The watch thread is also started with all signals blocked, for the same reason.

There are several edge cases. Two loggers on the same file get the same watch descriptor from inotify_add_watch, so the map from descriptor to flag is a multimap, and removing an entry calls inotify_rm_watch only when no other logger still uses that descriptor. An IN_IGNORED event drops the entries for its descriptor. If inotify_init1 or the thread fails, Add returns -1 and the per-second test is all that is left. On ENOENT with makeFolder_ set, I recreate the folder and try the open once more. The watch object is never destroyed, so loggers destroyed at exit can still call Remove.

Several other places have to change with this. The destructor, CloseFile and every close must end the watch, which CloseWatched handles. The header needs the new members fileEvent_, watch_, lostNotice_, makeFolder_ and the file identity fields, plus SetMakeFolder, FileEventPending and GetLevelMarks. The server's programMain should call ReopenOnHangup before any other thread exists. While in this file, the stderr note in WriteBytes should use tsl::ErrnoText instead of strerror.

Tests should pin down the following. Deleting the open file sets FileEventPending, and the next line lands in a new file that carries the notice right after its header. Removing the folder with makeFolder on recreates it. A file moved away is replaced by a new file within about a second and without a notice. RequestReopen after a rename makes the next line open the path again. With two loggers on one file, destroying one leaves the other's watch working.